Mail dates with padded spacing, such as "Wed,  4 Sep 2002 10:20:30  +0100", currently fail to parse. The double space shifts the fields, so the result is nullopt. Mailers pad one-digit days, and raw-fetched headers keep that padding. A run of spaces should read as a single separator, so these dates resolve to their real instant.

Today splitFields cuts the text at every space, "/" and ":", and each separator ends a field. So "Wed,  4 Sep" yields an empty field between the two blanks, and every later field lands one slot off. The test list even records this as unreadable, with the note "double blank: the fields shift". I want a space that follows another space to be skipped instead of closing a field. The cleanest fix is in the loop itself: when the current character is a space and the previous one was too, move runStart past it and continue. Trimming or collapsing the string up front would need a copy and would split the logic.

Only spaces collapse. Repeated "/" or ":" still produce empty fields, which is probably right, since those are not padding. The special case of the space after the minutes going to the zone needs a check, so that a padded zone like "30  +0100" still lands in the zone slot.

The header comment on parseMailDate should say a run of spaces counts as one space. In the tests, I move the double-blank case out of the unreadable list and add a real-world case with two runs: a padded day and a padded zone. That case should give 2002-09-04 09:20:30 UTC.